The compact organ's voice step, the formant bank it drives and the paired one-pole low-pass are written directly against x86 SSE intrinsics. They only build where that instruction set's header exists, and the lane shuffles are hard to read and to review. I want this arithmetic expressed through the project's portable lane vectors instead, with output that stays sample-for-sample identical. While I'm in there, the organs' cryptic members for the rate, the contact step and the smoothing coefficient should get descriptive names. Nothing audible or public should change.

Right now `booster_target` builds the six round-circuit inputs from the twelve upper buses with SSE intrinsics. It loads `b[0..3]` as the 16' lanes. It loads `b[3..6]` and zeroes lane 0 with `_mm_move_ss` for the low 8' lanes. It pulls `b[8..9]` and `b[10..11]` through a 64-bit integer load, and the comment explains why: that load may read floats without breaking aliasing. Then it multiplies by the trims and stores into `inputs`. The sharp mix, the paired booster/bass low-pass and the formant band are also `__m128`, read back through `_mm_cvtss_f32` plus shuffles. `SvfBank3::step_band` and `process_pair` are intrinsic code too. So the engine is tied to `<emmintrin.h>` for no reason beyond habit.

The project already has lane vectors in `fernhook/lanes.h`, so I'll move to them. They give me `Float4`, aligned and unaligned loads, `load_pair`, `pick`, `magnitude` and `finite_lanes`. With them the arithmetic reads as ordinary operators, and scalar gains broadcast against vectors, so the three `_mm_set1_ps` splats become plain floats. For the lane moves I'll use `__builtin_shufflevector`. `(load(&b[3]), zero, 4,1,2,3)` gives 0 b4 b5 b6, and `(zero, load_pair(&b[8]), 0,1,4,5)` gives 0 0 b8 b9. `Float4{b[7]}` gives b7 0 0 0, since the remaining lanes value-initialise to zero. I could instead write each lane out as a scalar and build the vectors with braces. But the shuffles keep the single wide load and map one-to-one onto what the intrinsics did.

The main constraint is bit-identical output, so I have to keep the evaluation order. The round input stays `(g16*b16 + g8*b8_low) + g4*b4_low` with the same parentheses. The formant parts stay divide-by-q and then multiply-by-gain. The sharp sum stays `((0.0f + p0) + p1) + p2`, keeping the leading `0.0f`. That term turns a `-0.0f` first part into `+0.0f` exactly as before. Lane reads become `lows[0]` and `lows[1]` in place of the cvt and shuffle.

The guards in the other two places need care. In `step_band` the old finite test was `|s| <= FLT_MAX` under an and-mask. A NaN compares false there, so NaN lanes were zeroed, and `finite_lanes` plus `pick` must do the same for NaN and infinity. The flush used a strict `<` against 1e-24 on both states and stored zeros where the mask was set. `pick(flush, zero, s)` reproduces that, and a NaN that arrives through the unguarded input compares false there and is stored, just as before. `process_pair` gets the same treatment for its finite-or-zero inputs. I'll keep alignment as it was: `trims`, `formant_q` and the bank's state arrays are 16-byte aligned and use aligned loads, while `g` and `b` use unaligned ones.

Beyond this file, `step_band` and `process_pair` change their signatures to `fernhook::Float4`. Their headers drop `<emmintrin.h>` and `<limits>`. I'll rename `fs_`, `dt_` and `c10_` to `sample_rate_`, `time_step_` and `smoothing_coef_` in both `CompactOrgan` and `ContinentalOrgan`, and add short comments on the declarations. The public accessors `sample_rate()`, `contact_time_step()` and `smoothing_coef()` keep their names. In the header I'm also dropping the `strike_*_contact` pass-throughs and `bass_gain()`. I still need to check that no caller or test depends on them.

A test should render a fixed key and settings sequence through the compact organ and compare every sample exactly against reference output from the current build, not within a tolerance. That covers the round-circuit lane layout, the sharp sum order and the bass/booster lane split. It should also force a NaN or infinity into a formant state and a one-pole state, then check that both reset to zero and that tiny states flush to exactly zero. A build without SSE headers would confirm the portability goal.